Every new editor window is called "Untitled", so with several of them open the title bar and the "Save changes to …?" question do not say which window is meant. Example copies and read-in problems have the same name too. On Exit, the windows are closed one at a time, so a Cancel at the second question comes after the first window has already closed and its text is gone. The question can also be about a window that is minimized or behind others. Exit should ask about every unsaved window first, each shown in front and under its own name. A Cancel must keep every window open.

Today TEditForm decides whether a document has a path by comparing FileName with the literal "Untitled". Save1Click uses that comparison to fall through to Saveas1Click. The close question lives inline in closeEvent: Cancel ignores the event, Yes calls Save1Click and ignores the event if that fails, and No lets the window close. The frame's Exit loops over the subwindows and closes each in turn. Each window asks as it closes, so an earlier "No" has already destroyed its window by the time a later question is cancelled. Nothing brings the window being asked about into view.

The frame will give unsaved documents distinct names, such as "Untitled 2" or "family.txt (example)". Once it does, the string test in Save1Click breaks. I want an explicit Saved flag instead. OpenDocument and Saveas1Click set it to true, and a new SetUntitledName sets the name and title and clears it. The frame checks Untitled() right after OpenDocument to spot a TPTP problem read into a new document. So I still need to look at whether that path in OpenDocument leaves the flag false, even though I set it early.

For Exit, I'd rather not have the frame reimplement the question. I'll pull it out of closeEvent into ConfirmClose, which the frame can call for every editor before closing any. A "No" has to survive until the real close, or closeEvent would ask again. I'll record it in a Discard flag that ConfirmClose honours first, and add ForgetAnswer so a cancelled Exit clears those answers. Before asking, ConfirmClose un-minimizes the subwindow, makes it the active subwindow of its QMdiArea, and un-minimizes the top-level window. That needs the QMdiArea include. Yes still returns whatever Save1Click returns, so a cancelled or failed save keeps the window. closeEvent then simply ignores the event when ConfirmClose returns false.

Tests should pin down several things:
- Exit asks in order, naming "Untitled" and "Untitled 2".
- Each window is active and not minimized when its question appears.
- A Cancel leaves both windows with their modified text.
- A second Exit asks again rather than reusing the old "No".
- Answering No to both closes everything.

An existing test sets FileName to a folder to force a write error. It now also needs Saved set to true, or Save1Click would go to Save As.